The weight-formatting test for scale units only checks whole-number and simple values. Small fractional weights, small negative (approximate) fractions and kilogram values with fractional grams are not covered. Formatting regressions there could reach users unnoticed, so the test should pin these cases down.

The WeightsAndTexts test builds a table of Case entries pairing a weight with its expected text. It imports a unit list from a one-line CSV and then checks each entry. The table already covers 1500 as "1,50 kg", 2.5 as "2,5 g", negative values rendered with a "ca." prefix and a thousands separator, and 0 as "-". Nothing checks sub-gram precision or fractional inputs above the kilogram switch, and those are the spots where rounding and decimal-digit choices tend to break.

I am adding three entries. The first is 0.001, which should read "0,001 g" with all three decimals kept. The second is -0.04, which should read "ca. 0,04 g" with the approximate prefix and no stray trailing zeros. The third is 1500.5, which should still read "1,50 kg", so the half gram is rounded away at two kilogram decimals. If the formatter fails any of these, the formatting code needs a look. Otherwise no other file has to change.